Adding a folder skips any link inside it that leads to another folder. That folder's content is left out of the bundle without a word, so users lose files they expect to be there. Links to folders found during a walk should be followed and added under the link's name. A link that leads back into the walk, or to a folder already walked, must stop the addition with a clear message naming that link. Files reached through a link must not duplicate anything already in the list.

Today `add` calls `addFileFromDisk` once per path. On failure it restores the backup list and refuses with the generic "Failed to add file: " text and the path. `checkFiles` then compares on-disk identities. It runs the `insideTakenFolder` test only for top-level entries, and the comment there gives the reason: walks do not follow links, so nothing below a top-level entry can lie in another folder. The folder walk is being changed to follow links to folders, which breaks that premise. A folder reached through a link, deep in the tree, can now sit inside a folder that is already listed.

I am using the overload of `addFileFromDisk` that fills a `FolderLinks` result. It reports the ids of entries reached through links, the link that stopped the walk, and whether that stop was a loop. I merge each path's `followedIds` into one set, gathered before the `ok` check, and pass the set to `checkFiles`. There the containment test applies to top-level entries and to followed ids only. I could run `insideTakenFolder` on every entry instead, but ordinary children cannot escape their parent, so that would add cost and catch nothing new. The link's own id is the one that matters.

On a refused walk the message should name the link rather than just the path. If `refusedLink` is set, the text says the link "leads into a loop" or "leads to a folder already added", depending on `loop`. If it is empty, the old "Failed to add file" text stays. The backup is restored either way, and `diskFailure` is still set.

The tests should cover several cases. A folder holding a link to a folder adds the link as a folder with its contents. Adding that folder when the link's target is already listed is refused as a duplicate. A link to a folder created inside a listed folder after that folder was listed has no taken identity, so only the path-containment check on followed entries catches it. The list-level tests should cover a self link, a link to the parent, a link above the added folder, an added path that is itself a link and is linked back to, and two links to one folder, where the second is refused without being a loop.